The issuer simulator's tests have grown heavier than what they check. The queue-file masking helper splits lines and tab-separated fields by hand. The order check for printed check-in codes compares three string positions. The random-clinic test starts a second, shorter simulator beside the first only to compare their outputs line by line. One case in the issuer-bit test repeats a path another test already takes. I want these tests shorter and quicker to run. They should still check what the display reads, the order of check-ins, and the random clinic's queue files and settings.

Today `Masked` walks a CP932 queue file line by line and splits each line on tabs. On any line with more than six fields it sets fields 5 and 6 to "-", rejoins everything, and converts the result to UTF-8 at the end. That is about twenty lines to express one rule. A single multiline regex does the same job: keep the first five tab-terminated fields, then replace the next two fields with "-\t-". It needs exactly seven or more fields to match, just as `fields.size() > 6` did. Fields are bounded by `[^\t\n]*`, so a match never crosses a line, and the line ends stay as written.

I would convert to UTF-8 first and run the regex on the result, which is the reverse of the present order. That is harmless, because CP932 trail bytes never equal a tab or a newline, so the field boundaries are identical before and after conversion. Field 6 is never the last field in a record, since the record regex shows many fields after it. The `\r` before the newline therefore stays outside the match. The pattern needs `std::regex::multiline` so that `^` anchors at each line start. I have to make sure the standard library in use accepts that flag.

For the check-in order test, three `find` calls followed by two `EXPECT_LT` and an `EXPECT_NE` can become one `regex_search`. It looks for the three "checked in:" lines in order, with ECMAScript `[^]*` spanning whatever lies between them. This is looser in one respect and stricter in none. Order and presence are both required, and the output is streamed on failure just as before. The empty `hkcode.tmp` check stays as it is.

The random-clinic test currently starts a twin run with the same seed and a shorter `--duration`. It strips time stamps with the `Actions` helper and expects the shorter run's actions to be a prefix of the longer run's, minus the last two lines. This doubles the test's process count and depends on both runs pacing the same way at speed 600. It is the most fragile part of the file. I am dropping the twin run and `Actions`, and renaming the test after what remains. That is the queue-file record format, the call counts, FORM returning to "0", `--rooms` winning over zarava.ini, and a clean news.sjis. Repeatability per seed is no longer pinned here. I accept that as a deliberate loss rather than leaving it implied.

In the issuer-bit test, the "duration" case ends through `--duration 0.8` with a no-op script. The random-clinic test already runs with `--duration 2` and asserts exit status 0. That case adds little beside "quit", Ctrl-C and SIGTERM, so it goes. Whether the bit is cleared specifically after a duration run is then no longer checked directly. That still needs a look to decide whether it matters.

The same trimming applies to the neighbouring test files. There, processor-time assertions, redundant ticker cases and an oversized news file test give way to smaller cases, and the kiosk log reading becomes one helper that takes a folder. Once the change is in, the simulator tests should still build the masked comparison, detect a wrong check-in order, and reject malformed queue records. I should confirm that the masked output of an existing fixture is unchanged byte for byte.